When the row grouping splits one line of a machine-readable zone into several rows, either at a gap of two pitches or at a character broken into pieces at two heights, the zone is not read as one whole line. The format search sees short stray rows, and the leftover pieces stay in the row table. The pieces of such a line should count as a single line, so the zone's full format is found.

Today `AlignMrzZoneRows` gives back the zone rows and their aligned boxes. `SelectMrzRows` then builds the counts for `FindFormats` by copying `table.counts` and setting each zone row to `length`. That only works if every line is exactly one table row. When a line has been split, the other pieces keep their own small counts. The search then sees them as extra rows, and the line it does take is short of characters. If the zone is accepted anyway, those pieces stay behind in the table as stray rows.

The aligner is being changed to gather the pieces of a line, taking the piece with the most boxes as the line's row. So it is the only place that knows which rows were absorbed. I will let it fill `counts` itself, with absorbed pieces at zero, instead of rebuilding the counts here from `zoneRows`.

The table itself should change only when the zone is accepted. At that point I clear every row whose new count is zero but whose table count is not: I zero its boxes and its count. Then I write the aligned lines. A line's own row has `length` in `counts`, so it is never cleared by mistake. Rejected zones leave the table as it is.

The tests should cover a character broken into an upper and a lower piece of differing heights, such as 12 and 10 or 12 and 12. They should check that the zone's line count is the one selected, and that the cell's box spans the character's full height within the row.